If a product instance crashes, it leaves its single-instance lock file and socket behind in the runtime directory. The next start must take over both and become the working first window. A later second start must still bring that window to the front and then exit. This path needs a test.

The one-window test starts a first instance and waits until its window is active, by comparing `active_window_pid` with the child's pid. It then starts a second instance and checks that the first window comes to the front. It always begins from a clean runtime directory, so it never covers the case where a killed instance has left `kLockFile` and its socket behind. In that case a new instance could mistake the stale lock for a live owner, or fail to bind the socket, and exit without showing a window.

I'll extend this test rather than write a new one, because the display, env and unset setup already fits. Before `first`, I start a throwaway child in its own scope. I wait up to 10s for the lock file to appear in the runtime directory, then call `kill_now` so it dies without cleaning up. The checks that follow stay as they are. `first` must still become the active window, which proves it took over the stale lock and socket, and the second start must still hand off to it. The product probably needs a matching change to detect and reclaim a stale lock; that still needs a look.